The command-line parser for the render tool has grown into one long function. Every switch and every option that takes a value is its own branch in a single if/else chain, and the check of the positional files is tacked onto the end of that same body. Each new option makes the function longer and harder to read, and it is hard to see at a glance which options exist. I want the parser broken into small, readable pieces. Its behaviour must stay exactly the same: the same options, the same error messages, and the same order of checks.

Today parseCommandLine does everything itself. It sets the default job count from hardware_concurrency, clamped between 1 and maximumJobs. It then walks the arguments with an ArgumentCursor. A plain argument, a lone "-", or anything after "--" goes into the positional list. Each known flag, and each option that takes a value, has its own else-if branch. Anything else becomes "unknown option". The loop stops at the first error. After the loop, unless there is an error or help or parameter listing was asked for, a second if/else chain checks the positional files: dither with float output, batch inputs through takeBatchInputs, too many arguments, a missing output, missing input and output when no state is being saved, and otherwise the input and output paths.

The trouble is only structure. The six switches all do the same thing, set a bool on RenderOptions, yet each takes two lines. The valued options all follow one shape: fetch the value with nextValueFor, then parse it or store it. The repetition hides which parts actually differ.

For the switches I plan a small static table of names paired with pointers to bool members of RenderOptions. A function called takeSwitch looks the argument up and sets the flag. For the valued options I want another table, mapping each name to a function pointer with one fixed signature: the value, the working directory and the options in, the error string out. Each option gets its own small taker, such as takeSampleFormat, takeBlockSize or takeSetting. Then takeValuedOption finds the entry. If there is none, it returns the same "unknown option" text as today. Otherwise it pulls the value and calls the taker. I prefer plain function pointers in a constexpr array to a std::map or std::function. The set of options is fixed and small, and a linear search keeps the flag names in one visible list. The options loop moves into takeOptions, which returns the positional list. The file checks move into takeFiles, which returns an error. parseCommandLine shrinks to setting the default jobs, taking the options, and checking the files unless there was an error or help or listing was asked for.

Ordering needs care. The old code called nextValueFor first and only parsed when that succeeded. The new code does the same: it returns the cursor's error before any taker runs. An unknown option is reported before any value is consumed, which matches the old final else. The --out-dir check for an empty value stays inside its taker. In the file checks, the early returns in takeFiles keep the old else-if priority: the dither check comes before batch mode, and so on. Switches are tried before valued options, so a flag name can never fall through to "unknown option".

The member-pointer table needs <utility> for std::pair. std::find_if needs <algorithm>. std::clamp already needed that header, so it is probably included already, but I should check. Nothing outside this file has to change, because parseCommandLine keeps its signature and the other helpers are in the anonymous namespace.

Tests should pin down behaviour that must not move. Every switch should set its flag. Every valued option should reject a missing value with the cursor's message, and reject bad values with the exact current texts. An unknown option should still give its message. Only the first error should be reported. The "--" terminator and a lone "-" should still count as positional. Help and parameter listing should skip the file checks. Dither with float output should be refused before batch handling. And --save-state with no files should still be accepted.